Sending files to the phone only works well with a dialog in front of it. The uploader writes the dialog's lines itself: the file name, the counter, translated status texts and the bar's range and position. When a file fails, it pops the error message on the spot. A console run, or a caller that wants a summary, cannot learn what became of each file: which were sent, skipped, refused or cut short by a cancel. I want the upload to report plain progress facts and leave a per-file result in the job, so every front end can show it in its own way.

Today `Uploader::Run` takes `job_.progress()` and `job_.texts()` and drives the display directly. For each file it resets the position and sets the status line to the "IDS_TRANSFERT_READING" text. It clears the info line, sets the counter line when there is more than one file, and puts the file name on the top line. `SendFile` sets the range to the content size and then writes two status lines back to back. The "opening" text is overwritten at once by the ADPCM or plain-file text. At the end it sets the position to the full size and shows "closing". On a protocol error, `ShowProtocolError` shows a message box from inside the loop. A skipped item, a cancel and a success leave no trace in the job, apart from the boolean that `Run` returns. That is why a front end without windows has nothing to work with.

My plan is to report facts and record results. At the top of each pass I call `job_.ReportItem(i, n, FileNameOf(item.path), TransferPhase::Reading)` in place of the separate line setters. `SendFile` reports the total with `ReportTotal`, then the phase: `SendingConverted` when `attempt.converted` is set, `Sending` otherwise. At the end it calls `ReportDone` with the content size and reports the `Closing` phase. Choosing texts and lines becomes the progress side's job, which is the point: the dialog and the console can each lay out the same facts. The redundant "opening" status simply goes away.

Each item gets an outcome through `job_.SetItemOutcome`, at the zero-based index `i - 1`:
- When the provider answers 1, the item is recorded as Skipped before moving on.
- An unknown type is also recorded as Skipped. It still shows its error through `job_.messages()`, now reading texts via `job_.texts()` directly, since the local references are gone.
- A protocol error becomes `OutcomeOfError(error, Operation::Upload, item.path, job_.cancelled())` in place of the immediate dialog.
- A cancel after sending is recorded as Cancelled.
- A success is recorded as Done, with `job_.status().total` as its size, before the provider is told with `-i`.

`DownloadSender` gets the same treatment, so both upload paths behave alike. Whoever used to rely on `ShowProtocolError` firing here now has to show the message from the recorded outcome. I still need to check that the caller of `RunTransfer` does so, or the windowed program goes quiet on errors.

Some edge cases need care:
- On `kBadFormat` the code sets the per-phone no-ADPCM flag and retries. The old explicit `progress.SetPosition(0)` goes. The retry probably comes back round to `ReportItem` at the loop top, which starts the item afresh, but I want to confirm that the progress side resets the position on a new item report.
- A restart via `attempt.restart` records nothing and retries the same index, which is right: only the final result of an item should stand.
- A failure returns after writing its outcome, so later items have none. Readers must treat missing entries as not attempted.

While I'm here, the local `kWavType = 1` goes in favour of the shared `kTypeWav`. `DownloadSender` drops its own copy too, and the object-data code drops its private type constants, so a single definition holds.

A test with the in-memory fakes should check the outcome per index:
- a skipped provider item;
- the unknown-type error;
- a protocol failure carrying the right result;
- a cancel after sending;
- a Done outcome carrying the sent total.

It should also check that a `kBadFormat` retry ends in Done with no failure recorded. And it should check the order of reported phases for a converted file and a plain one, and that the counter reflects `i` of `n`.